The user-facing text in the application object cannot be translated. Everything else now goes through Qt's translation system: the main window, the table dialog and the About box. But the "Files:" line that the About box shows, the "Not saved" note, and the folder warning box are built from plain string literals. lupdate never picks them up, so a translated build would still show them in English. These strings should be marked for translation under the application's own context, so translators can find them. The wording, the message box's object name and its behaviour should stay as they are.

Today CDunmereApp::FilesText builds its result from QStringLiteral. When the text folder equals the database folder it gives "Files: %1". Otherwise it gives "Game log and hand histories: %1\nResults: %2", and it appends "\nNot saved: Brisquel %1" when m_folderProblem is not empty. WarnAboutFolder builds a QMessageBox with the title "Brisquel", the text "Brisquel %1." and a fixed informative text about --data-dir FOLDER, all with QStringLiteral too. None of this reaches the translation catalogue. The other dialogs have already moved to tr(), so these strings are the gap.

The class is a QObject subclass with its own signals, such as commandStatesChanged and uiCallPending, so it probably has Q_OBJECT. If so, tr() works directly and puts the strings in the CDunmereApp context. That beats QT_TRANSLATE_NOOP or qApp->translate, which fit strings held in namespace-scope constants, as the table dialog does. The %1 and %2 placeholders must stay inside the tr() source text, with .arg() applied after translation, so translators can move them around. The leading "\n" in the "Not saved" string stays part of the source text. That is a little awkward for translators, but it keeps the output byte-identical. The long informative text stays as adjacent literal pieces inside one tr() call, and lupdate joins them into one message. The object name "FolderWarning" is an identifier, not UI text, so it stays a QStringLiteral. Tests find the box by that name.

Reformatting the constructor's commandStatesChanged connect is only clang-format noise. A test should pin down that FilesText gives the same English text in both folder cases, with and without a folder problem. It should also check that the warning box keeps its title, text and informative text, and is still found by its object name. Whether the .ts files need regenerating still needs a check.